The check that a multi-threaded engine run writes the same bytes as a single-threaded one covers only the Ostrel12 plot output. The Ostrel1 table file and limits.in need the same guarantee, for both sort orders, so they should be testable the same way.

The generator of a large study (many adverse events and drugs, with some pairs left without reports) and the routine that runs the engine under a chosen VIGITRAX_ENGINE_THREADS value both live privately in one test file. The routine takes that test's WorkFolder, reads each named output, and deletes it. A second test suite, for Ostrel1, cannot reuse them. Copying them there would let two copies of the data generator drift apart, and then the suites would no longer compare against the same inputs.

I am moving both into the shared EngineFixture namespace. The output reader will take a plain folder path and build each file's path with QDir, so it no longer depends on one test's helper class. This header needs <functional> for the std::function run callback. The source file needs QDate and <algorithm> for the sorted report days. The existing Ostrel12 test changes to pass m_work.folder(). The new Ostrel1 test runs with 3 and 8 threads and checks that inter.tbl and limits.in match the single-thread bytes, for both sort values. It also checks that the table is large and contains both the " & **" and " & *  " markers, so the comparison exercises real content.